When a file is renamed in a way that changes its type (for example "old.txt" to "old") and the service refuses to delete the old item, the deletion waits in the journal to go again. The renamed file must stay visible throughout and after that retried deletion; only the old item may go.

In `WriteBackQueue::retype`, when `deleteItem` fails for the old item, the error path journals a `NamespaceKind::remove` op of its own. It does so by searching `ops_` for the entry at `call.row` and copying that entry's `e.op.inode` into the new op. But by then the file's inode shows the new item that the retype created. So the journaled deletion of the old identifier carries the new item's inode. When it goes, or while it waits, it probably takes the renamed file with it. The deletion only needs `call.baseVersion` and `call.identifier` to target the old item.

I'll journal the remove with inode 0, keeping the check that the row is still in `ops_` by using `contains` in place of the loop. I still need to check how the replica applies a remove with inode 0, so that the old item stays hidden without touching any inode. The test should script two 403s on the trash PATCH and retype "old.txt" to "old". It should then check that the journal is not empty and that a re-enumeration still lists "old". After advancing the clock, the journal should drain, and both the mount and the service should show Docs, old and report.txt.